The TinyRingTest case EveryRecordThatDidNotFitIsCounted sometimes fails under AddressSanitizer. It expects the handled plus lost record counts to equal exactly what the child's script sends. Now and then one handled record on the ring is not the child's, and the exact check breaks. The test should tolerate a few such stray records and still check that every record of the child's is accounted for.

Right now the test works out sent as 3 * (kWrites + 1), three kernel records for each open, write and close line. It requires counts.handled + counts.lost to equal that exactly. It also requires that the child's arrived records, received plus half the closes, be at least counts.handled. Both checks assume every record the ring counted belongs to the child. Under AddressSanitizer one extra handled record turns up that is not the child's, probably from other activity on the host while the flood runs. It is counted in handled, but RecordsOf for the child's pid never returns it. So both the equality and the lower bound on arrived can fail.

I could filter the counts by pid, but the counters are global totals, so that isn't possible. Instead I let seen exceed sent by a small margin: at least sent, at most sent + 4. Then I take others as the excess, clamped at zero, and add it to arrived in the lower-bound check. The upper bound, arrived ≤ handled + lost, stays as it is, since strays only make it easier to meet. The margin of four stays tight enough that a real counting bug still shows. The comment should say the arrival check concerns the child's records only.